The app can store a monitor volume, but it has no way to audition a job. Nothing connects the view model to a preview player, so a play/pause action cannot start, pause or resume playback of the selected batch job. There is also no way to switch the output device to the job's rate. I want play/pause to audition the selected job and to resume it if it is the one already loaded. The stored and later-changed monitor volume should reach the player. When the user follows the output rate, the device should switch before playback starts. A removed job must not be auditioned.

Today the view model only keeps a monitor volume: setMonitorVolume stores the value in settings and emits monitorVolumeChanged, and nothing else hears about it. There is no player reference and no output-device reference. Auditioning needs both, and the view model is where selection lives (selectedBatchJobId, batchJobs). So it should hold the player and the device manager behind small interfaces, a PreviewControl and an OutputRateControl, and not reach into any audio backend itself. That also makes the behaviour testable with fakes, which is the main point of the test I'm writing.

The player and devices are attached once at start-up. Attaching applies the stored volume right away, so a volume restored from settings (0.5 in the test) reaches the player without any user action. setMonitorVolume then forwards to the player whenever one is attached. togglePlayPause needs three outcomes. If the player is playing, it pauses. If the player's current job is the selected job, it resumes. Otherwise it plays the selected job from the start. With nothing selected it does nothing, and a removed job no longer counts as selected, so a selectedJob helper that looks the id up in the batch list is the natural guard. matchDeviceRate asks the devices to match the selected job's target rate, which is 48000 in the test.

Following the output rate is the subtle case. If followOutputRate is true, the device has to switch first, and starting playback in the same instant would likely play into a device still reconfiguring. So the start is deferred by a short timer, about 0.45 s. The call to playFromStart must not happen synchronously inside togglePlayPause. I considered calling the player directly after matchRate returns. But the device switch probably settles asynchronously, and a fixed delay is simpler than waiting for a device notification I don't have.

The test pins down several things. The initial and updated volume must reach the player. Toggling with no selection must not call the player. The sequence for fresh, current-job and playing cases must be "play take0.wav", "resume", "pause". Matching the device rate must ask for 48000. In follow mode nothing may happen synchronously, and the play must arrive after at least 400 ms of pumping the event loop. After the job is removed, toggling must not call the player at all.